The service-watching tool waits for a service to finish a run and stop, but it can miss a very short run. On a busy machine, a whole start-run-stop cycle can fall between two polls. The tool then sees only STOPPED, the same state it saw at the start, and waits until the timeout, exiting 1 even though the service did run and stop. It should recognise such a run from its new exit code and end with 0. The header comment should describe this too.

Today the loop prints each change of status. It sets `moved` whenever it sees a state other than SERVICE_STOPPED, and it returns 0 only on a STOPPED that comes after such a move. If the first poll finds the service stopped and the next visible report is also stopped, `moved` never becomes true and the loop runs to the deadline. That happens when the service starts, runs and stops between two polls, so a stopped report is all that gets seen. What does differ in that case is the exit information, dwWin32ExitCode or dwServiceSpecificExitCode. I will keep a copy of the first status, `initial`. On a later STOPPED report whose exit codes differ from it, I return 0.

The check has to skip the first poll, so I test `!first`. I save `initial` after that check so the first report is never compared with itself. There is one limit I cannot avoid: a hidden run that ends with exactly the same codes as before still looks like nothing happened, and the timeout still applies. A test should start from a stopped service with known codes and feed it a stopped status with new codes and no state in between. The expected exit is 0. A stopped status with the same codes should give 1 when the time runs out.